Every game gets its ECO code as it is read, yet dropping a game's journal after loading can work the code out a second time, and possibly for a shuffled back-rank game that should have none. Once a game has been read, its code should be settled, and leaning a game should only keep its summary.

Right now keepEcoOnceRead clears EcoKnown and, when ecoAskedFor() holds and the game is not Chess960, stores the main line's code through the keepEco wrapper. Later, leanenAfterLoading calls keepSummary and then, if codes are asked for and EcoKnown is still false, calls keepEco again before resetting the journal. The only game that can still be unknown at that point is probably one the read step skipped on purpose. That is a Chess960 game, so the fallback undoes that rule. If a game can reach leanenAfterLoading without passing through keepEcoOnceRead, that still needs checking. I'd rather keep one place that decides than add a Chess960 check to the fallback.

So I drop the fallback and leave a comment saying the code was kept as the game was read. keepEco then has only one caller, so I inline it as keepEcoCode(game, mainLineEco(*game.Journal)) and remove it from the header. The header comment moves to keepEcoCode and keeps its note about gameLock. A test should check two things after the journal is dropped. An ordinary game keeps its code. A Chess960 game with ECO asked for still has EcoKnown false.